Several screens each keep their own private copy of the "show a help topic if a viewer is installed" logic; some also duplicate other small helpers. Help requests from F1 and from prompts should go through one shared, testable path that reports whether any help was shown.

Right now InputLine calls ShowHelpHandler directly when F1 arrives, guarding on whether it is set. The editor, the instrument/sample boxes and the block-command prompts each define an anonymous-namespace ShowHelp that does exactly the same thing. A couple of those files also carry their own UpperChar and InstrumentCount, and the two UpperChar copies are written differently: one checks key 0 explicitly, the other returns 0 for it all the same. Because these copies live in anonymous namespaces, none of them can be tested directly.

I'll add RequestHelp(topic) to the input module, next to ShowHelpHandler. It returns false without doing anything when no handler is installed, and true after calling the handler. InputLine and every former ShowHelp call site move to it, and the local copies go away. The single InstrumentCount and UpperChar that remain still need checking. A test should pin down that RequestHelp returns false with no handler, then returns true and passes the topic through once a handler is installed. Renaming the lambda parameter from info to testInfo in the test-name generators is cosmetic.